The registry layer and the registry store each define their own names for the same root keys, value types and access bits. The layer has trailing-underscore copies of the Windows names for the local machine root, the string, expandable-string and dword types, and the query access bit. The store spells its root names out as bare hex literals. Two sets of names for one set of values can drift apart, and readers can't tell which to use. I want one authoritative set, owned by the store, used everywhere, including the registry tests. Behaviour and stored values must not change.

Today the layer header declares HKEY_CLASSES_ROOT_, HKEY_CURRENT_USER_, HKEY_LOCAL_MACHINE_, REG_SZ_, REG_EXPAND_SZ_, REG_DWORD_ and KEY_QUERY_VALUE_ as constexpr uint32_t. The store header already has a RegistryAccess namespace with QueryValue = 0x1, and probably a matching set of type constants. RootName in the store switches on raw literals from 0x80000000u to 0x80000005u, and IsRootName loops over the same literals. So the query bit is defined twice, and the roots exist once as named layer constants and once as anonymous numbers in the store. Nothing ties them together except that the digits happen to agree.

My plan is to give the store a root namespace beside RegistryAccess, covering classes root, current user, local machine, users and current config with the values RootName already uses. RootName and IsRootName then switch and loop over those names. After that I drop the duplicate block from the layer header and leave a comment pointing at the store header. KEY_WRITE_ACCESS_ and the unsupported-type status stay in the layer header for now, because they have no store equivalent that I can rely on yet. I'd rather not use an enum class. Every signature here, including GetRegistryValue(uint32_t root, ...), WriteOpenKeyValue(..., uint32_t type, ...) and openKey, takes a plain uint32_t, and the switch in ReadOpenKeyValue compares against that integer. Namespaced constexpr integers fit those signatures unchanged and match the style RegistryAccess and RegistryStatus already use. Keeping the old underscore names as aliases would defeat the point.

The type constants are the ones to watch. REG_SZ_, REG_EXPAND_SZ_ and REG_DWORD_ are 1, 2 and 4, and the store's RegistryType::String, ExpandString and Dword have to hold the same numbers, or existing store files will be read as the wrong type. I need to check that header before relying on it. The case labels in ReadOpenKeyValue need to stay distinct constant expressions. In IsRootName, the braced list has to deduce a single type, and it will as long as every root constant is uint32_t.

The callers all need the new names. That means GetRegistryValue's openKey call, the switch in ReadOpenKeyValue, and WriteOpenKeyValue's type tests and setValue calls. It also means IsPowerPointInstalled, LocateGhostscript, the fatal-end test that plants a bogus GSPath, and the PowerPoint check test. In the registry test file I need to cover the Get helper, the missing-key read, the direct openKey in the unsupported-types test, the CreateRegistryKey calls, and the type column of the write table. The longer spellings push the missing-key SetRegistryValue expectation past the line width, so it gets rewrapped. While I'm in ReplaceFile, the bare PathNotFound and PermissionDenied get their ErrorNumber qualification, to match the FileAccess call below them.

This is a rename, so the existing registry tests are the check, and they should pass without any change to their expectations. The write table should still store "abc" as hex(1):61,62,63 with no terminator and -1 as dword:ffffffff. It should still refuse "abc" as a dword with InvalidParameter and leave an expandable string unwritten. A write under SOFTWARE\Missing should still return InvalidHandle. Binary and multi-string values should still read as UnsupportedRegistryType and leave the value as it was. A damaged store should still read empty and stay byte-for-byte untouched after a failed write and a key creation.

Those assertions compare against literal file text, so they catch any numeric drift in the type constants. The local machine root is already exercised through the "[HKEY_LOCAL_MACHINE\\" section the tests write. I won't add tests for the other roots here. Their RootName mapping is a straight substitution, and the store's own tests probably already cover it, though that still needs a look.